When a camera raw opens in a new image tab while a default camera profile is set, the tab does not show the right picture first. It first shows a picture made with the set-up the collection had before the raw arrived, and only after the pause that gathers a burst of changes does it redraw through the camera profile. The user sees a wrong image flash and waits for the redraw. The first picture of a raw should come as soon as its set-up is complete, already through its camera profile, and stay as the tab's settled picture.

Today a raw opened into the collection window gets its camera profile, the configured default DCP, applied as part of its set-up. The first result the tab emits, though, is probably computed from the parameters in place before that set-up finished, and the corrected picture follows only after the debounce that gathers bursts of changes. So resultChanged delivers two different pictures: a transient wrong one and then the settled one. I don't want to just shorten the debounce, since that would still compute and emit the stale picture. The first computation should wait until the raw's set-up is done, including the profile switch, and then start at once instead of going through the debounce.

The test I add, firstPictureOfARawIsItsSettledPicture, should catch any transient picture. It writes a DcpFixture with forward matrices, a nontrivial hue/saturation/value table and sRGB encoding, so a picture through the profile visibly differs from one without it. It sets that file as the default DCP path, with a scope guard that clears the setting again, and writes a small 96 by 64 DNG. Then it opens the DNG with catchAddTab and records a copy of every non-null result image the tab emits. Null results are skipped because a cleared picture is not a wrong one. Once at least one picture has arrived and the tab is no longer computing (up to 60000 ms), the test checks that the window's image type is imageTypeDCP and that the tab's profile path is the camera file. The first picture must have the tab's scaledImageSize, every later picture must equal the first, and the final resultImage must equal it too.

One caveat: the connection is made after catchAddTab returns. If the first picture were emitted synchronously inside that call, the test would miss it. I'll need to check that the computation starts asynchronously so the first emission is observed. Related tests for raw profiles should keep passing.